The main frame needs three fixes. First, commands should be looked up per command id, not per group. Several handlers, such as one for each document kind, must be able to answer the same id, and the menus should show each id's own enabled and checked state. Second, Save is offered whenever a document is open, even when it is unchanged or read-only, so it does nothing useful. Only Save As should stay available then. Third, an audio CD has no folders, yet it still shows the navigation, address and view bars. Turning the explorer bar off should also hide the player bar.

Today `ExecuteCommand`, `IsCommandEnabled` and `UpdateCommandStates` in `CMainFrame` resolve any id outside the Frame, None and NoAction groups through `HandlerOfGroup(group)`. That gives one handler per group, with its optional `enabled` and `checked` callbacks. The routing header now describes a table keyed by id, where a handler registered later is asked first and the first handler whose rule holds runs. It also adds the per-id queries `HasCommandHandler`, `CommandEnabled`, `CommandChecked`, `CommandCheckable` and `RunCommand`. The frame should use those directly. `HandlerOfGroup` still exists as a merged view, but asking it about a single id would blur handlers that belong to different document kinds.

In `ExecuteCommand`, when the id has any handler I call `RunCommand` and then mark the command handled. This matches the old behaviour, which reported handled whenever the group had a handler, even one that was disabled. `IsCommandEnabled` simply becomes `CommandEnabled(id)`. In `UpdateCommandStates`, whether an item is checkable now comes from `CommandCheckable(id)` for that id rather than from the group handler having a `checked` callback. The existing rule still applies: only an item that is or was checked gets a check mark.

For Save, `FrameCommandEnabled` currently treats `kCmdSave` and `kCmdSaveAs` the same and requires only a current document. I split them. Save needs a document that is not `readOnly` and whose `modified` is non-zero, because there is nothing to write otherwise. Save As keeps the old rule so that a read-only or unchanged image can still be written elsewhere. The `busy_` check stays ahead of both.

In `UpdateBarsForKind`, I pass the explorer flag to `ApplyFlags` only when the kind is not `DocumentKind::AudioCd`, so an audio CD drops the folder bars. I then find the `CPlayerBar` child and set it visible according to `explorerBarFlag_` alone, guarding against it being absent. The player bar sits in its own pane row, which probably only shows for audio projects, so leaving it visible for an archive should be harmless. The early return for an unchanged kind worries me. I still need to check that the explorer bar toggle calls this with `force` set, or the player bar would not follow the switch.

Tests should cover a table of cases. An audio CD with the explorer bar on hides the navigation, address and view bars and shows the player bar. With the switch off, the player bar hides too. Going back to an archive brings the folder bars back, and the main toolbar stays visible throughout. For Save, the tests should check id 32849 across unchanged, changed, and changed-but-read-only documents, and confirm that 32850 stays enabled in every case. They should reset `modified` and `readOnly` afterwards.